The custom texture scan reports which texture files are not original, but it does not say which texture folder each one was found in. Callers need that location to show or act on the file, and without it they have to search every folder again.

Today ScanCustomTextures walks each entry in kTextureFolders, lists files matching kTexturePattern, and pushes any name that isOriginalTexture rejects into scan.names. Listing failures become IoError entries in problems. The folder a name came from is lost once the loop moves on. Two folders could even hold the same filename, and the caller cannot tell those hits apart.

I'll add a folders vector to CustomTextureScan that runs parallel to names, and push the current folder alongside each name. Storing string_view works because the entries point at kTextureFolders, which is a constant, so there are no lifetime concerns. That is probably safer than recomputing host paths. I keep a parallel vector rather than turning names into a struct so existing users of names keep compiling. Giving it a default initializer keeps aggregate initializations of the struct valid. A test should check that names and folders stay the same length, including when one folder fails with an IoError, and that each name maps to the folder it was listed from.